The tests keep more than one helper for scratch directories. The settings tests create their throwaway directories with their own ScratchDir helper. At least one other test file reaches sideways into the subtitle tests' folder, through a relative include, to borrow their TempDir helper. Two helpers that do the same job can drift apart, and a relative include across test folders breaks when files move. Every test that needs a temporary directory should rely on one common helper that any test folder can include in the same way. No test should change what it checks.

Today each settings test creates a ScratchDir, a helper brought in from a local ScratchDir header. It joins a file name onto the directory with operator/, as in dir / "Config.ini". It creates a file with given contents and returns its path with Write. It hands back the directory itself with Path, which MessageNamesTheFullPath passes to std::filesystem::current_path. The file also pulls ReadFile from the testing namespace. Elsewhere, a file-I/O test includes "../subtitles/TempDir.h" to get a TempDir, so the project probably already has a second helper that does much the same thing.

The problem is duplication plus a fragile include. Two scratch-directory helpers can diverge in small ways, such as cleanup, path joining, or how Write creates missing parents. A test in one folder that reaches into another through a relative path ties the two folders' layout together. I want one helper that every test includes by the same project-rooted path, "tests/TempDir.h", under the testing namespace.

I could keep ScratchDir as the shared name and move the subtitle and file-I/O tests over to it. But TempDir is the name the other tests already use, and it describes the object plainly, so I standardise on TempDir. The settings file then changes only in its includes, its using-declaration, and the one-word type where each test declares its directory. The test bodies stay as they are. That keeps the change mechanical and makes any behavioural difference easy to spot.

The price of a mechanical swap is that TempDir has to do everything ScratchDir did for these tests. It must support operator/ returning something IniFile accepts. Write must return a std::string, because RefusedFileStopsAtTheFirstKeyWithTheMessage appends "/Config.ini" to it. Write must also accept contents that are not text: BinaryFilesGiveTheDefaults writes strings of 4096 NUL bytes and an arbitrary noise buffer, so Write must not stop at a NUL. Path must convert to something current_path accepts. ReadFile must still live in the testing namespace, since the using-declaration for it stays. I also need to check that TempDir deletes everything it creates. CreatesMissingDirectories makes nested directories, and ReadOnlyFileIsRefusedEvenForRoot leaves a file at mode 0444. MessageNamesTheFullPath moves the working directory into the temporary directory, so the helper must still clean up properly after that test restores the previous path.

Beyond this file, the file-I/O test switches its include to "tests/TempDir.h". Any other users of the subtitle-local header, and of the ScratchDir header, need the same switch. The build's include paths must let "tests/..." resolve from every test folder. Once nothing includes the old ScratchDir header, it should go, so a second helper cannot quietly return. Whether the subtitle-local header is removed or reduced to a forward depends on what else still includes it, and that needs a look.

No new test is needed. The existing ones are the check: every LoadSettings, SaveSettings and BarSettings test should pass unchanged on top of TempDir. The tests that lean hardest on the helper are the binary-content loop, the read-only chmod case, the nested-directory case and the working-directory case. If any of those changes result, TempDir behaves differently from ScratchDir, and I should fix that in the shared helper rather than in these tests.